When a symmetry operator read by rdsymo has order 7, such as a six-dimensional rotation in a superspace description with ndm=3, it does not come out as a reported but usable generator. Such a generator should be flagged with the non-crystallographic order warning and still expand into its seven-element group.

rdsymo finds the order of each generator by taking powers of it until it returns to the identity. An operator with no finite order, like 2x,y,z in the GeneratorWithoutOrder case, is rejected. An order of 7 is probably lost in that search. The power loop or the table of accepted orders most likely stops short of 7, so the companion matrix of x^6+…+1 is treated like an operator with no order instead of one with an unusual order. The fix is to let the search go far enough to find 7. That order should then take the existing "error in symmetry operator ?  order:" warning path and the element should be kept. I don't want to just widen the list of allowed orders, because that would hide the warning.

I still need to check how the group-closure step and the storage for operators cope with an order above 6. I also need to confirm the no-order case still fails the same way. The test should use ndm=3 with three k vectors and the generator -v,x-v,y-v,z-v,t-v,u-v. It should check that the exact warning text with order 7 appears in the output and that getnsymo() returns 7.